The link result codes form a plain enum. Its names leak into the surrounding scope, and they convert silently to int. The link primitives return bare int, so the compiler cannot catch a result compared with the wrong kind of value. Link results should be their own strongly typed kind, and the memory-reading code should keep working exactly as it does now.

Right now LinkResult is an unscoped enum with prefixed names such as LinkDone, LinkNoDevice and LinkAdapterError. SendHeader, Read8BitData, CheckWriter and the other primitives return int. In this file, ReadProgramMemory turns the adapter-error and no-device control bytes into messages through LinkMessage(LinkAdapterError) and LinkMessage(LinkNoDevice). ReadEeprom passes LinkDone to f.Step as the expected result of Read8BitData. I'm making the enum an enum class with short names and typing the primitives to return it. After that, these call sites stop compiling until they are spelled LinkResult::AdapterError, LinkResult::NoDevice and LinkResult::Done. Behaviour stays the same: the numeric values do not change, and the raw-byte checks against kAdapterErrorByte and kNoDeviceByte stay as they are.

I'm keeping the explicit int values rather than letting them float. The Writer check prints them, so a LinkResultNumber helper stands in for the implicit conversion where a number is wanted. Other things still need a look: f.Step's parameter types, LinkMessage's signature, and any switch or comparison that relied on int. A test should pin down that each enumerator keeps its number and that an EEPROM read still reports "Read EEPROM OK!".